Stock backup copies are named only by the second they were written in. Two copies can fall in the same second: an Accept followed by the close, or two windows of the program closing together. When that happens the later copy writes over the earlier one, and rows of stock history are silently lost. Each copy should get a name of its own, even when another window is writing into the backup folder at the same moment. Separately, starting two windows at once can make the toolkit show an error box while both create the missing settings folders.

Today the main window writes stock copies in two places, write_stock_file and keep_stock_in_backup. Both check backup_folder themselves and call save_file on the path from stock_backup_path, which is just the backup folder plus stock_backup_file_name(local_now()), a name built from the second. Nothing checks whether that file already exists, so a second copy in the same second replaces the first. keep_backup_copy is better: it appends "_1", "_2" and so on while wxFileExists says the name is taken. But it checks and then writes separately, so another window can take the same name between those two steps, and both write to one file.

The fix is to claim the name rather than just look at it. I will open the candidate path with O_CREAT | O_EXCL, which succeeds only for the process that creates the file. If the open fails with EEXIST I try the next number. Any other errno means the folder cannot be written, so I stop and return an empty path. I will cap the loop at ten thousand tries so a full or odd folder cannot make it spin forever. I close the descriptor right away and return the path. The real write then goes into that empty file, by save_file or by save_bytes_atomically. Both the stock copy and keep_backup_copy should use the same helper, so the numbering rule stays in one place.

The stock side needs a function that does the whole job, not one that returns a path. A bare path would still let callers write to a name nobody claimed. So stock_backup_path becomes save_stock_backup(names, stock). It returns false when the backup folder is empty, and it strips ".xml" from stock_backup_file_name to get the stem. If the save fails it unlinks the claimed file, so no empty placeholder is left to look like a copy. keep_backup_copy gets the same cleanup. I will also move its read of the source file ahead of the claim, so a failed read leaves nothing behind. Both callers in the main window collapse to a single save_stock_backup call, and the folder check moves inside. This file needs the stock header for t_stock, plus fcntl, unistd, sys/stat and cerrno.

For startup, add_folder calls wxMkdir. When two windows start together, one can lose the race to create the folder, and then wxMkdir reports the failure in a box even though the folder now exists. Calling mkdir directly and then falling back to wxDirExists keeps the same result without the box.

One edge case to keep in mind: a copy alone in its second must still carry the plain name with no suffix. The first attempt, with n of zero, uses the stem alone, so that holds. Copies made by another window at exactly the plain name must keep their contents untouched.

The test should do three things. First, save one copy and check that its name matches stock_backup_file_name for the second before or the second after, since the clock may tick in between. Second, fill the folder with other stock files under the plain names for the current second and the next few, then save two copies of our own. Third, check that each of the other files still holds only its own label, that ours hold "accepted" and "closed", and that each of ours carries a taken stem with a numeric suffix.